Every administrative method on `Engine` goes through a per-call admin handle and an `AdminService` wrapper. Some calls forward to service methods and others pull the context out of the handle and call a free function. Two styles do the same job, the wrapper is a dead-weight layer, and the tests have to reach through `admin().service()` or `admin().context()`.

I want every admin entry point on `Engine` to call the same engine-level functions against the runtime's admin context, with no service object in between. Public behaviour of each `Engine` method should stay the same.

Today nearly every `Engine` admin method copies `runtime_->admin()` into a local `AdminHandle`. After that the methods split. `trace_source`, `excise_source`, `purge_provenance_events`, `check_integrity`, `check_semantics`, `safe_export`, `current_config` and `describe_kind` call member functions on the handle, which means on `AdminService`. Most of the others call free functions in `engine::` with `admin->context()`. The FTS registration paths also go through a small anonymous-namespace helper, `rebuild_client`, which turns the service's optional rebuild client into a raw pointer. `capabilities()` is static and forwards to `AdminService::capabilities()`.

The service layer adds little. It holds a context and an optional rebuild client, and every operation that matters already exists as a free function taking a context. Taking a handle copy on each call only made sense if the handle had to keep something alive for the length of the call. An engine is never destroyed while a call on it is in progress, and the runtime owns the admin context for the engine's whole life. So a reference from `runtime_->admin_context()` is enough. I'll replace the block comment about "its own copy of the admin handle" with a note stating that lifetime assumption, so the next reader knows why a bare reference is fine.

The code suggests two directions. One is to move everything onto `AdminService` members. I prefer the other: make everything free functions over the context. More of the file already uses that shape, and the tests already call the free functions directly (`compact_operational_collection(admin().context(), ...)`). The remaining service members therefore need free-function counterparts in `engine::`: `trace_source`, `excise_source`, `purge_provenance_events`, `check_integrity`, `check_semantics`, `safe_export`, `current_config`, `describe_kind` and a no-argument `capabilities`. The trace and excise ones probably belong with audit, so I'll include `engine/audit/audit.h` and drop `engine/admin_service.h`. I still need to check which header declares `check_integrity`, `safe_export` and the rest, and whether `admin/admin.h` already covers them.

The rebuild client moves to the runtime. `runtime_->rebuild_client()` should return a `const RebuildClient*` that is null when none is configured. That replaces the local helper, which can then go. The FTS functions keep receiving a nullable pointer, so their null handling stays unchanged.

Some ordering matters and should stay put. `purge_logical_id`, `restore_logical_id` and `purge_provenance_events` still bump `add_admin_ops()` before doing the work. `drain_vector_projection` and `regenerate_vector_embeddings` still return `embedder_not_configured` before they touch the context when no query embedder is set. `configure_embedding` still builds its `IdentityOnlyEmbedder` locally.

Beyond this file, the runtime must expose `admin_context()` and `rebuild_client()`. Any remaining `AdminHandle` or `AdminService` users need moving, including test fixtures. The statement-plan test, the retention tests and the embedding-profile test switch from `admin()` to `admin_context()` and call the free functions. `active_embedding_profile_id` needs a free form too. The tests should pin down that outputs stay byte-identical. That covers the existing JSON expectations for compaction and retention, the error details for a wrong collection kind or an unregistered collection, and the configure-embedding outcomes of activated, unchanged and replaced. FTS registration should still work when no rebuild client is present.